The device commands of varlo-cli handle a real installation's faults poorly. Restore reads its backup files whole, whatever they are, so a preset file that is a link to a device, a pipe or an oversized file can hang the tool or use up memory. A second backup into the same folder does not replace the earlier one as a single unit. Ctrl-C during a restore can leave a preset unlocked and half written. Messages for a dead line or a missing device say too little. Restore should take only valid files, backup should replace an earlier set all or nothing, and an interrupted restore should finish the current preset and report what was done.

Restore today reads the manifest with ReadWholeFile and, probably, the preset files the same way. Anything at those paths is read until it ends. A symlink to /dev/zero never ends, and a FIFO waits for ever. When a preset file is missing, the only message is a generic "cannot read". I want each backup preset read as a regular Mac file of exactly its size (68 bytes), refused otherwise, with a message that names the path, says why ("not a regular file", "the file is too long (1068 bytes", "No such file") and ends with "; nothing was sent". The manifest gets the same treatment: a folder or a non-regular file in its place is refused by name, with a size cap far above the roughly 1 KB that a real manifest needs. The exact-size reader belongs with the preset file code, so that show and convert refuse the same inputs. The window's tolerant reader stays as it is.

The failure messages for the line are spread across the backup and restore commands. Each one rebuilds "stopped answering"/"failed while …" by hand, and the missing-device text is "no device answers at address N on <name> (<r.message>)". I'd rather have one shared helper for "failed while", and one for the missing device that gives the server URL and a hint ("is the line connected and the device powered?"), followed by "; nothing was written" or "; nothing was sent". A server that turns a second client away at once, or drops the connection partway through, should be reported as exactly that. A device scan should stop at the first dropped connection and not wait out the timeout on every remaining address as "not found". That change is in the line layer and still needs a careful look.

The backup replaces files one at a time, probably through AtomicFile. A failure partway through can therefore mix two sets, and a read-only preset file from the earlier backup can block the write. The better approach is to write the new set into a sibling folder and swap it in. This needs write access to the parent folder, so when that is missing the error should say "cannot create a folder in <parent>: Permission denied", and the old set should stay whole. Because the swap replaces the whole folder, a folder that holds files which are not part of a backup (say notes.txt) has to be refused before the device is asked for anything.

For interruption, I block SIGINT and SIGTERM before the line's threads start, so that the threads inherit the mask. Between presets I check for a pending signal. The preset in progress is always finished: written, locked again if the backup says so, and read back. Then the restore stops with "stopped by SIGINT: written and verified: presets …; not restored: presets …" and exit status 1. On the way out, the pending signals are drained with sigtimedwait before the mask is restored, so that no default action fires afterwards.

The tests need care. Commands that would loop on /dev/zero or a FIFO run under timeout 30, with ulimit -v unless ASan or TSan is in use. The permission cases mean nothing when the tests run as root, so in that case the tool runs as "nobody" through setpriv, and the owner of the relevant paths is changed to match.

The tests should check: refusal of link, FIFO, over-long file and folder-as-manifest with no frames sent; the exact messages for a missing device and a dropped line; a scan that stops in under 10 seconds; a backup over an earlier one that leaves just one entry in the parent and restores; an unwritable parent that leaves the manifest unchanged; foreign files that are refused and left untouched; and a SIGINT after preset 2's unlock frame, after which preset 2 is locked again, preset 3 is never unlocked, and exactly the expected stderr and stdout lines appear.